The graph window's View menu is found again by searching the menu bar for a child named "ViewMenu" every time something wants to add items to it. If that search fails, a second, empty View menu gets quietly created and placed before Help. The overlay entries and the curve-direction entries should always land in the one View menu that the window builds itself, with no duplicate and no dependence on object-name lookups.

Right now buildMenu creates the View menu through AppMenu::insertMenu with the object name "ViewMenu" and fills it with the 2D View action and others. After that, the constructor calls viewMenu(), which runs findChild on the menu bar to get that menu back so GraphOverlays::addMenuItems and CurveDirectionMenu can add their entries. The fallback branch in viewMenu() builds a fresh QMenu and inserts it before the "HelpMenu" menu. That branch should never be needed, because buildMenu always runs first. If insertMenu ever set the name differently, or if the lookup found some other child QMenu, the overlay items would end up in the wrong place or in a second View menu.

The window already holds the pointer at the moment it creates the menu, so I'll store it in a member, m_viewMenu, set it in buildMenu, and hand it straight to the overlay and direction code. I'll drop viewMenu() and its declaration entirely instead of keeping it as a thin getter, so the object-name search and its fallback go away. The member starts as nullptr. The constructor calls buildMenu before anything uses it, and that order has to stay. A test should check that the menu bar has exactly one View menu and that it holds the 2D View action, the overlay items and the direction items.